The lintavo-batch command line speaks only English. Users whose locale is Japanese want the help, the usage text and the command-line error messages in Japanese. The tests must keep checking the English output even when they run on a machine with a Japanese locale.

The batch options are getting a Japanese help text next to each English one, and the exit-status meanings get one too. The language is picked from the locale: LC_ALL, else LC_MESSAGES, else LANG, taking the first that is set and not empty, and Japanese when it begins with "ja". That breaks the test fixture. BatchTest::batch runs the program through std::system after a cd into the temp folder, so the child inherits the developer's or CI's environment. A run under a ja_JP locale would then produce Japanese output, and every assertion on English text would fail.

I pin the locale in the command itself. I clear LC_ALL and LC_MESSAGES and set LANG from a new member, lang, which defaults to "C". I clear the two rather than unset them because the chosen rule skips empty values. Because lang is a member, a test can set it to something like ja_JP.UTF-8 and check that the help, the bad-option error and the see-help line come out in Japanese. The default tests should go on to confirm the English text.